CopyBits between two 32-bit offscreen worlds is slow when it moves whole rows. Copying full-width bands of rows is common, for example when scrolling or presenting a back buffer, and today every row goes through the general per-row path even when source and destination are laid out as one contiguous block. We want these whole-row copies to go faster. The result must stay pixel-for-pixel the same as the plain rule: copied rows match their source, and everything outside the copied rows or the clip stays as it was. This must hold for any size, offset and clip.

The plain-copy branch of Blit runs when the mode is a plain copy, the matcher is plain, the copy is unscaled, the source is not 1-bit and both tables match. For each clip box it walks the rows one at a time. For each row it maps to the source row with sourceRow, skips rows outside the source bounds, and clamps x1 and x2 using the horizontal shift between srcRect and dstRect. Then it copies that span. This is correct but pays per-row overhead. When a box covers full rows of both maps and rowBytes has no padding, the rows are contiguous in memory and one block copy would do.

My plan is a fast path inside the box loop. I hoist the shift computation out of the per-row loop so the box-level test can use it. A box qualifies when all of these hold: its x1 and x2 equal the destination bounds' left and right; shifted by the offset, those same columns equal the source bounds' left and right; both rowBytes equal the row width in bytes; and the first and last source rows both fall inside the source bounds. When the box qualifies, a single memmove moves rowSize times the number of rows. I use memmove rather than memcpy because source and destination may be the same world, and an overlapping scroll must still behave. Every other box keeps the existing row-by-row code, so clipped boxes, padded rows and partial widths are untouched.

Checking only the first and last source rows relies on sourceRow being a plain offset in the unscaled case. Unscaled means the mapping is monotonic and contiguous, so the rows between them are in range too. The contiguity also depends on the destination rows being consecutive with the same stride, which the rowBytes equality gives. A box narrower than the destination, for example because a clip cuts off columns, fails the bounds test and goes the old way. That is exactly the case the test should exercise.

I considered doing the fast path per row: comparing against full width, then copying a row at a time. That gains little over the present loop. Collapsing the box into one call is where the speed comes from. I also chose not to try coalescing boxes across padding, since the padding bytes could hold data and the rule is to leave non-copied bytes alone.

For the test, I write a randomized oracle in the CopyBits test file. A seeded linear congruential generator gives 60 rounds of varied widths and heights. Each round creates two 32-bit GWorlds, fills the source with random 24-bit values and snapshots both. It then copies a random band of whole rows from a random top to a random destination row. In about a third of the rounds it clips the target to a column band starting at a random left edge. The expected result is computed pixel by pixel: inside the destination rows and right of the clip edge, the source word; elsewhere, the prior target word. Comparisons mask to the low 24 bits so alpha handling does not matter. This test covers both the fast path and the fallback. It needs vector and QDOffscreen includes, plus a helper that reads the words row by row through GetPixRowBytes.

One open question is whether NewGWorld pads rowBytes for some widths. If it does, those rounds take the slow path, which is still a valid check, but the fast path then gets less coverage than the round count suggests. That needs a look.